Every ledger commit, a station's lease included, waits for a full sync to disk. A lease alone writes nothing to a board, so waiting on it slows each board for no benefit. A lease's commit should be allowed to reach the disk with the next change. Every other commit must stay fully durable, on SQLite as on Postgres.

The SQLite ledger opens its file in WAL mode with synchronous FULL, so each commit is on the disk before the step it allows. That is right for markWriting and markWritten. For a lease it is wasted: nothing touches a board until the next change, and that change syncs both. SqlLedger will wrap the lease transaction so the backend can relax durability for that one commit. Each backend supplies the statement to run before the lease and the one to run after it. On SQLite these are PRAGMA synchronous=NORMAL and PRAGMA synchronous=FULL. SQLite refuses to change that pragma inside a transaction, so both have to run outside BEGIN IMMEDIATE. I will note that beside them, and I will update the class comment so it no longer claims every commit syncs.

The risk is a failed path that leaves a connection stuck at NORMAL. I need to look at how SqlLedger::Tx restores it on error and on early return. A test should check that after a lease, every open connection reports PRAGMA synchronous as 2, which is FULL. Postgres gets the matching pair through synchronous_commit off and on.